The window messages that other instances and outside tools send to the main form go by camel-case constant names such as kWmJumpLine and kWmAppSave. These should follow the usual Windows WM_ style, so the names match how the message interface is documented and used by callers.

Today the shared header declares the jump messages as kWmJumpLine (0x0400 + 100) and kWmJumpEnd (0x0400 + 102). The app messages go by kWmApp… names, such as kWmAppSave, kWmAppGetText and kWmAppSetSel. The Answer switch in the message handler, ActivateOtherInstance, the settings-folder path that sends the reload, and the tests all use these names. The values and the handling are fine. The naming is the only problem, and this file is the one dispatch surface external tools build against. I rename every constant to the WM_ form, for example WM_JUMPLINE, WM_JUMPEND, WM_RELOADINI, WM_APP_SAVE and WM_APP_GETCARETROW. I keep the numeric values and comments as they are.

This is a plain rename, so every use has to move with it. That covers the dispatch cases, the sender in ActivateOtherInstance, SettingsFolderRequested, and the main-form and app-message tests. The app-message and reload constants are probably declared in another header, and it still needs a look. The names sit inside namespace vellumo, but WM_APP_… macro names could clash with a header's #define, so I still need to check for that. The existing tests stay as the check. The jump to line 3 lands on row 2, the oversized line number is ignored, and busy-state messages answer zero.